On the document entry screen, "Kaydet" saves a receipt or issue even when no warehouse has been chosen, so the stock movement lands nowhere. A transfer can also be saved with the same warehouse on both sides. Before anything is written, saving should stop with an information message: "Depo Seçiniz !" when the warehouse is missing, and "Giriş ve çıkış deposu aynı olamaz !" when a transfer's two warehouses match. The screen should stay open with the offending look-up focused and nothing committed. Once the user fixes the field, saving should go through normally.

Today TFrm_Islem::kaydet only checks that the line grid edit commits (m_lines->commitGridEdit). After that it goes straight to m_delivery->saveLists and the rest of the save. The header's DEPO_ID, or TRANSFER_DEPO for a transfer, is never looked at. A new receipt opens with DEPO_ID at 0 unless a default warehouse is set, and it can be committed with quantities that then belong to no warehouse. I'll add a check in kaydet, right after the grid commit and before the lists are saved, so that a refusal leaves nothing written.

The rule itself (no warehouse, or a transfer whose source and destination match) I'll keep in a small documents helper returning a fault kind plus its message text, so the screen only decides what to show and where to put focus. For a missing warehouse, focus goes to the header's warehouse editor; for a matching pair, to the destination editor. I also switch m_pages to page 0 so the focused field is actually visible. If Tbl_Islem is closed or empty, there is nothing to judge and I let the save continue as before. The message goes through data::showMessage with the "Bilgi" caption, an information icon and Ok.

Some existing tests save documents without choosing a warehouse, and they would now be stopped. SavingReReadsAnOpenDocumentList and YeniNeedsTheRightToAdd need setDefaultWarehouse(depoA), and the modes fixture should set it in SetUp. I'll add two new tests. The first covers a receipt with no warehouse: it checks the exact message, that the screen is still visible, that lk_depo has focus and that no islem row is committed. After picking "Şube" it saves and depoB holds 5. The second covers a transfer whose destination is set back to the source: it checks the message, focus on lk_giris_depo, unchanged committed tables, and that depoA still holds 10.